Context menus shown through TPopupMenu::Popup do not fire the OnClick of a submenu item as that submenu opens. Forms do this for their own menus, but a popup shown over a tree, its header, or with no owner gets no such notice. Handlers that fill or adjust a submenu as it opens therefore never run. A separate problem is that a menu item's handler may free the menu or the window it was shown for, and Popup then still touches both. Submenu items should fire as they open. After a handler frees things, Popup should return quietly.

Today Popup builds the HMENU, sets root_.subMenu_, and calls TrackPopupMenu with the owner window, or with ParkingWindow() if there is none. Windows sends WM_INITMENUPOPUP to that window. Only forms pass that message on to their menu, so for a tree, a header or the parking window it does nothing, and submenu items never get their Click. After TrackPopupMenu returns, Popup unbuilds root_, resets the menu and looks up the chosen command. If an item handler, or a submenu handler during the loop, has destroyed the TPopupMenu, those are accesses to freed memory.

I don't want to teach every window class to forward WM_INITMENUPOPUP. Instead I'll run every context menu over one hidden popup window that exists for this purpose. It registers its own class and is created once, lazily, with WS_EX_TOOLWINDOW. It holds the current root item, a TLifeWatch on the menu, and the real owner. On WM_INITMENUPOPUP it finds the item whose popup is that HMENU through root_.FindPopup and calls Click. It skips the root, because the callers already handle "shown" through the root's OnClick. It checks Menu.Gone() first, because an earlier submenu handler may already have freed the menu. The other menu messages still matter to the owner: WM_INITMENU, WM_MENUSELECT, WM_MENUCHAR, WM_ENTERIDLE, WM_UNINITMENUPOPUP, the enter and exit menu-loop messages, and owner-draw measure and draw. The host forwards those with SendMessageA to the owner, if it is still a window. This keeps the shell-menu hooks and owner-drawn items working.

Popups can nest: a handler could show another menu during the loop. So Popup saves the host's Root, Menu and Owner with std::exchange and restores them after TrackPopupMenu. Once the loop ends it checks its own TLifeWatch. If the menu is gone, it returns nullptr before touching root_ or the menu. The explorer tree's shell context menu needs the same care. Its hooks should capture a watch on the tree and do nothing once the tree is gone. It also must not reset the menu-shown flag after the tree is freed. TSubMenuCaption must not restore a caption on an item a handler has freed.

The test should queue keys, show the menu by right-click, by the Apps key and from the header, and check the order of fired names. That order includes a submenu item ("More") firing on VK_RIGHT before the item chosen inside it. Rows where a handler frees the tree should run under a freed-memory trap, so any later access to the tree fails the test. The test session needs to hold the tree on the heap and make Send a no-op once the tree is freed.